The single-step button handler and the timer handler each carry their own copy of the same switch. The switch turns a step's result into the "all dead" or "static" end message. The only differences are whether the timer is stopped and whether the caller returns afterward. This duplication means any future change to how a run ends has to be made twice and can drift. The logic should live in one place, with behaviour left exactly as it is.

Right now MainButton5Click switches on the GenerationEnd that StepOnScreen returns. It calls AllDeadEnd(false) for Died and StaticEnd(false) for Static, and does nothing for Running. After that it always calls MarkGenerationsShown. Inside its budget loop, Timer1Timer does the same switch with true. It returns from the handler on Died or Static and keeps looping on Running. Both cases map to the same pair of end calls and differ only in the stopTimer argument and in whether the caller cares that the run ended.

I'll pull this into one helper in an anonymous namespace. It takes the end and stopTimer, calls the matching end routine on MainForm, and returns true when the step produced no new generation. Returning a bool fits both callers. The button handler ignores the result, so MarkGenerationsShown still runs in every case. The timer loop returns on true, exactly as before. Since the helper is a free function, it needs the global MainForm rather than this. I'm assuming the two are the same object, which I should confirm. The alternative is a private member function, but that means editing the class declaration in the header. Keeping the switch exhaustive with no default means the compiler will still warn if a new GenerationEnd value appears. A test should check that single-step and timed runs still show the dead and static messages, and that only the timer path stops the timer.